Today, importing a Korean contact spreadsheet stops entirely when the file holds a single byte that is neither UTF-8 nor code page 949, such as a Latin-1 "é" typed into one row. The whole import is refused as unreadable. The import should instead skip only the offending line, report it by line number like other bad lines, count it as skipped, and import every other contact.

Right now ContactFile::decode tries UTF-8 first. If that fails, it hands the whole byte array to Codec::fromCp949, which gives nullopt for the entire file as soon as any byte does not decode. ContactImport::run then traces "주소록 파일을 읽을 수 없습니다" and returns Outcome::Unreadable, so one stray byte throws away the whole address book. I want decoding to happen per line in the CP949 case. I'll fold decode and lines into one lines(QByteArray) that returns a list of optional strings. Valid UTF-8 still decodes as a whole, drops the BOM, and then splits. Otherwise I split the raw bytes and decode each line on its own. Splitting bytes before decoding works because LF and CR never occur inside a CP949 double-byte character. A template splitLines keeps the existing rules (drop the last empty piece, chop a trailing CR) for both QString and QByteArray.

The caller changes too. run treats a nullopt line as skipped, with a "CP949로 읽을 수 없는 문자" reason, and always counts it, even where a blank line would not be counted. The Unreadable comment now only covers opening the file. The fuzz target skips nullopt lines. Tests should put a bad byte before a comma, before CR LF, and on a last line with no line end. Each case should check that the other two contacts and their group memberships are written, that the summary shows 2 imported and 1 skipped, and that the trace names the right line number.